The dump routines (DMPD1, DMPR1, DMPDC1, DMPD2, DMPR2, DMPC2, DMPDC2) still emit their fixed text by calling the raw host output entry points. Each call passes a literal together with a length that is counted by hand, as in the colon after a title or the two-blank separators between elements. Those counts can drift out of step with the strings, and the calls read differently from the rest of the library, which is moving to shared C++ helpers for host output. I want this file to follow the common style. The printed output has to stay exactly as it is now.

Today `title_line` writes the title through OOCV, then a colon through `OOC(":", 1)`, and then flushes with OOWRIT. It only does this when bit 0 of `*show` is set. `element_line` starts each line with two blanks through `OOCS("  ", 2)`, prints each element, follows each one with another `OOCS("  ", 2)`, and ends with OOWRIT. Every literal carries a length typed in by hand. That length is where mistakes creep in, and it makes the file look unlike the other converted sources. Those sources now include `../common/host_calls.h` and call `kt::print` for constant text.

My plan is to include `../common/host_calls.h` and replace the three fixed-text calls with `kt::print(":")` and `kt::print("  ")`. I'm leaving OOCV for the title alone. Its length comes in from Fortran as `title_len`, and the string isn't NUL-terminated, so a literal-based helper doesn't fit it. OOWRIT stays as well, because it flushes the line and has no length to get wrong. The element printers (`put_double`, `put_single` and the complex variants) also stay unchanged, since they format numbers rather than print fixed text.

One point needs care. The colon currently goes through OOC, while the blanks go through OOCS. I need to check what `kt::print` forwards to in `host_calls.h`, and whether the two entry points differ in any way that shows up in the output, such as trimming or spacing. If `kt::print` maps onto OOCS and OOCS treats a lone ":" exactly as OOC does, the output is unchanged. If not, I'll have to think again about the colon. The two-blank prefix and suffix must stay two blanks, so the columns line up as before.

The other converted files now end each `KT_FORTRAN_ALIAS(...)` with a semicolon. That suggests the macro was changed to need a terminator, probably so it expands cleanly at namespace scope. I'll add the semicolon to all seven aliases here, from `dmpd1_` to `dmpdc2_`, to match, and I'll check that the macro definition in `abi.h` really expects it. Otherwise the extra semicolons could trigger empty-declaration warnings.

A test should capture the complete output of a vector dump and a matrix dump, with the title turned both on and off through `show`, and compare it byte for byte with output from before the change. It should cover the exact "title:" line, the two leading blanks, and the two trailing blanks after each element. A zero-length vector is also worth a case: it should print just the two blanks and then flush.